Free functions and member functions in the project are named in PascalCase: FormatNumber, MakeDayNumber, AppendGeneralDate, DecimalDigits::IsFinite and the rest. Types are also PascalCase, so a reader cannot tell a type from a function at the call site. We want every function, including file-local helpers, to be camelCase. Types keep PascalCase and constants keep the k prefix. Behaviour must not change at all. The tests and benchmarks should use the new names, including the test suite names that follow the function they test, so the code base reads one way throughout.

Today the formatting and day-number code names its functions FormatNumber, FormatDate, GeneralDateText, AppendGeneralDate, GeneralNumberText and AppendGeneralNumber. The helpers they use are named the same way: MakeDayNumber, SplitDayNumber, ParseGeneralDate, RoundToHundredths, RoundHalfAway, LeadingNumber, ToDecimalDigits and RoundToDecimals. So are DecimalDigits' members IsFinite and DigitAt. The anonymous-namespace helpers in the formatting source, such as AppendNonFinite, AppendTwoDigits, AppendInteger, IsPlaceholder, ParseNumberPattern, AppendPatternNumber and IsHourToken, follow the same casing. Structs like NumberPattern, DecimalDigits, NumberCase and DateCase are also PascalCase. That sameness is the whole complaint: a call such as FormatNumber(...) and a type such as NumberPattern look alike.

The fix is a mechanical rename that lowers the first letter of every function name. I keep types and the k-prefixed constants (kInf, kOneSecond, kCalls) as they are. I do not wrap old names in forwarding aliases. Those would keep two spellings alive and defeat the point, and all callers are inside the project, so I can update them in the same step. Nothing about rounding, digit handling, grouping or date fields changes. The header comments that mention these functions by name, such as the note that rounding follows the text generalNumberText shows, need the new spelling so the documentation still points at real names.

In this test file the calls change, and so do the GoogleTest suite names. FormatNumber, FormatDate, GeneralDateText and GeneralNumberText become formatNumber, formatDate, generalDateText and generalNumberText, matching the function each suite covers. Anyone who filters tests by suite name will need the new spelling, which is probably worth a note. The struct names NumberCase, DateCase, GeneralDateCase and GeneralNumberCase stay PascalCase because they are types. The benchmark that times parseGeneralDate, appendGeneralDate and appendGeneralNumber also needs its calls and its local template helper renamed. Its printed labels are plain text, so I still need to decide whether they follow the new casing or not.

The edge cases here are about naming, not values. A new name must not collide with an existing variable or parameter. Inside appendPatternNumber the local is called number, and none of the new names reuse it. The overloads have to keep resolving the same way: leadingNumber is called with both a QString and a std::string_view, and both overloads have to be renamed together, or one call site would break or quietly pick the other. Anything else in the project that includes these headers, such as day_time.h, numbers.h and format.h, probably calls some of these functions too and still needs a look, because the compiler will catch any caller I miss.

I change no test expectations. The cases already pin the behaviour: halves rounding away from zero, the 15-significant-digit decision on 1.005, no negative zero, pattern shapes, and inf and nan. So do the date pattern letters, rounding to the nearest second, the general date form, and the round trips through parseGeneralDate and leadingNumber over the stated ranges. If every one of these passes unchanged after the rename, the behaviour is shown to be the same for those cases.

The check is therefore a full build plus the existing suites, run under their new names. A search for the old PascalCase spellings of functions should come up empty in code, with only type names and any text labels I choose to keep still matching.